The stay import refuses a finished stay from the file whenever it overlaps a finished stay already stored for that person. That blocks imports that should go through. Overlaps with stored finished stays should no longer be refused. The checks involving open stays should still refuse.

Today, `refuseOverlap` runs an extra check for a finished imported stay. It queries `StmtFinishedStayBefore`, which is statement 1046 in the stay statements. That query finds the person's latest finished stay whose `in_date` is before the imported end, skipping the stay with the same start because the import replaces that one. If the stored stay's `out_date`, cut to 19 characters, is later than the canonical imported start, it refuses with "Overlaps the stay from …". This check is what rejects finished-over-finished overlaps, so I drop it along with its comment. The open-stay checks stay as they are: `StmtStayEndingAfter` for an open import and `StmtOpenStayBefore` for a finished one. Overlaps inside the file are still handled by `refuseOverlapsInFile`.

Statement 1046 then has no caller, so I remove that case. The `StmtFinishedStayBefore` name probably needs removing wherever it is declared too. Tests should pin down three things. A finished stay overlapping a stored finished stay is now accepted. A stay with the same start still replaces the stored one. Overlaps with an open stored stay, and an open import that falls before a later stay, are still refused.